The terminal and window runs of an exam still take the run settings, the introduction text and the question count as separate arguments, and the terminal run reads its questions from global state. Both runs should take the loaded exam as a single value. That way the main program's terminal callback no longer has to pass these pieces along one by one.

In the main program, the terminal callback handed to runExamSession is a lambda that takes RunSettings, a report string, a question count and the timing. It forwards them to runExamInTerminal together with pictureReadError. runExamInTerminal then fetches questionList() globally to build the opening notes and the ExamEngine. The TerminalRun and WindowRun types are being reshaped to take a LoadedExam and the RunTiming, and runExamInTerminal now takes the exam and reads exam.run, exam.intro, exam.questions and exam.questionCount from it. That means this lambda has to match the new signature: it takes the exam and timing and passes them straight through with pictureReadError.

I keep the lambda rather than handing runExamInTerminal over directly, because the picture check still has to be bound. The behaviour the comment describes, naming a picture that cannot be read, stays the same. A test should pin down that a terminal run through runExamSession shows the same introduction and questions as before.